The Squid end-to-end test fixture is more convoluted than it needs to be. It builds a few squid.conf lines by running a regex substitution over templates just to insert the run directory. Its shutdown helper also keeps polling for the full timeout when waitpid reports an error, and then sends SIGKILL anyway. The config text and the shutdown behaviour for a normal exit should stay the same, but the helpers should be plain, readable code that stops waiting as soon as the child can no longer be waited on.

In squidConf the four directives that mention the run directory come from templates with an "@" placeholder, which std::regex_replace swaps for the path. That pulls in <regex> for what is really string concatenation. I'll write the pid_filename, cache_log, access_log stdio: and coredump_dir lines by joining run with the fixed text, and drop the include. I have to keep every line ending in a newline and keep coredump_dir pointing at the bare directory, so the generated config is byte-for-byte what it was.

stopSquid sends SIGTERM and polls waitpid with WNOHANG up to 100 times, sleeping 100 ms between polls. Today it only stops early when waitpid returns the pid. A -1 from an error makes it sleep through every iteration and then SIGKILL and block in waitpid. I'll make the loop keep going only while waitpid returns 0, and escalate to SIGKILL plus a blocking waitpid only if the child is still running after the last poll. The status variable was never read, so passing nullptr is enough. squidPid is reset to -1 on every path, as before. There isn't a cheap test for the error branch. The existing end-to-end tests still have to start and stop Squid cleanly, and teardown should not hang.